When the chart's legend sits at the right side and the chart is short, the legend lines do not wrap, so lines beyond the chart's height are cut off and cannot be read. At the bottom the legend already wraps into as many columns as fit the width. The right-side legend should likewise wrap into further columns when its lines do not fit the height, so that no line is lost.

Today fitLegend only computes a wrap when the side is LegendSide::Bottom. It takes the widest item's minimumOuterSizeHint and the room left by the viewport width minus the legend's and legendCell's margins, then divides by the item width plus columnSpacing, clamped between 1 and the item count. On the right side the wrap stays 0, so the legend is a single column and overflows a short chart. I want the same arithmetic in the other axis: rows that fit the viewport height, using the top and bottom margins, the largest item's height and rowSpacing. The simplest way is to track the largest size as a QSize with expandedTo and add the two QMargins once. Setting the wrap then applies to both cases, with the fill order refreshed as it is now. An empty legend keeps wrap 0, and the clamp keeps wrap at least 1 and at most the count.

The existing test gets a broader name and a second part. It resizes to 700×300, switches to the right, and records the plot width. Then it resizes to 700×150 and expects the plot to lose more than 100 pixels of width, because a second column appears. Each layout needs two replots, since the first after a resize only lays the plot out.